In the watermark font settings, a size chosen in the font chooser that lies outside the size trackbar's range is not always stored the way the trackbar then shows it. If the trackbar is at its top and I choose 100, or at its bottom and I choose 4, the saved font size can end up as the out-of-range value while the trackbar shows its end. The stored size should always match what the trackbar displays, wherever its thumb was before the chooser opened.

chooseWatermarkFont stores the chosen face, then writes settings.fontSize straight from pointsFromTenths(choice->tenthsOfPoint), along with the colour. The existing test case "beyond the trackbar" opens the chooser at size 20, chooses 100, and expects 72 stored, so something else probably pulls the value back into range. Most likely that is the trackbar's change handler: when the dialog reflects the new size, the slider clamps to its maximum, its value changes from 20, and the handler writes the clamped size. When the thumb is already at its end, the clamped value equals the current one, no change is signalled, and the raw size stays in the settings. That fits the symptom, but I still need to confirm the handler's role.

Rather than force a slider update or rely on that signal, I clamp at the source. In chooseWatermarkFont I read the QSlider with id 1015 and clamp the chosen points to its minimum and maximum with std::clamp before storing. That ties the stored value to the trackbar's real range instead of copying the limits, and does not depend on whether the thumb moves. Sizes already in range, like 10.5 cut to 10, pass through unchanged. It needs the algorithm header.

The test gains a key pressed on the trackbar before the chooser opens and the size the chooser is expected to open at. End on the trackbar should make it open at "72", and choosing 100 must store 72 with the trackbar at 72. Home should make it open at "8", and choosing 4 must store 8. The earlier rows keep no key and an opening size of "20", so the comparison against a fixed "20" becomes a comparison against the row's value.